The checksum-list code lives with the hashing code, even though it is list handling. Reading "info.sha256", pairing it with "info.txt" and printing listed names are also split across places. This should be one coherent home for list handling, so that callers and tests stop depending on the digest module for list formats.

This file is a test. It includes the checksum-list header from the digest directory and calls digest::checksumLine to build the expected "info.sha256": one line per quarter part, named "p1" and so on, then a line for "source" made from the whole digest. The hashing still goes through digest::Sha256, so only the list helpers move. The header now sits under lists/ and the helpers live in the lists namespace. I change the include and both checksumLine calls. The SHA-256 type stays where it is.

Other callers move the same way. The fuzz target switches to lists::ChecksumReader, lists::kByteOrderMark and lists::kIncompleteSetComment. The verify command switches to lists::kChecksumListName and ops::verifyChecksumList. The parts reader switches to lists::PartListReader, lists::printable and lists::ListReadError. Anything else still referring to digest:: list names needs a look. This test's expectations do not change: the file it writes is the same format, built from the same pieces. The test should go on passing as before, though that does not show the move kept the line format byte for byte, since the test builds its list with the moved checksumLine itself.